The folder tests for the common Windows helpers make their working folder by hand under the temporary folder. The folder's name is built from the process id and the test name. Before each test they wipe it, and afterwards they remove it again. The other suites in the test tree do the same job in their own way, and each does it a little differently. The folder tests should instead get a fresh folder that belongs to the test alone and is cleaned up reliably. This should match the other suites, so no test can trip over files left by another test or another run.

Today `FolderTest::SetUp` asks `GetTempPathA` for the temporary folder. It appends "zkcommonfunc_", the process id and the current test's name, calls `std::filesystem::remove_all` on that path, then creates it with `CreateDirectoryA` and drops an empty "file.txt" inside. `TearDown` removes the whole tree again. This works, but it is one more hand-rolled scheme. The zip reader, starter extraction, CZKFile and framework tests each have their own, several with fixed names and partial cleanup. I want all of them to share one helper, a scratch folder object taking a name prefix, so the naming, creation and removal live in a single place in the test support code.

Here I keep a `zktest::ScratchFolder scratch_{"zkcommonfunc_"}` member and drop `TearDown` and the `<filesystem>` include, since the member's lifetime takes care of removal. Because the member is constructed with the fixture, `SetUp` cannot see an error from the constructor directly. It checks that `scratch_.path()` is non-empty and fails with a clear message otherwise. Then it sets `base_` from the path string and builds `file_` as before.

Member order matters a little. `scratch_` is declared before `base_` and `file_`, which is harmless, since the strings are only filled in `SetUp`. The rest of the fixture, `IsDirectory` and `Exists`, stays as is. The existing folder tests should keep passing unchanged. They still pin down the behaviour, now against a folder the test owns.